A course's plan file can end up damaged: garbled lines, a wrong plan type, bad day counts or dates, or something that is not a proper file at all. Today the program either takes such a file at face value or gives up on it, and a missing plan file for an installed course is simply missing. An installed course should always have a usable plan file. A damaged one should be kept on disk for inspection, never deleted, and replaced with a fresh one that has no plan, so the plan can come back from the server. Reading the file should also not read without bound.

Right now ReadPlanFile reads every line of the path with ReadTextLines and no size bound. Beyond a file that is missing or fails to read, it only rejects one with fewer than six lines. Whatever sits in lines three to six is passed on unchecked, so a plan type nobody recognises, a non-numeric day count or a malformed date flows into the rest of the program. ReadIesFile reads the same plan file the same unbounded way. My first step is to pass kSettingsFileLimit to both reads, so an oversized file simply fails to read.

Next I want a content check, PlanFileUsable. It should accept a type that is empty, "NONE", or one of the PlanTypeName values for 20, 40, 60, 80 and 0, plus a day count that PlanDays accepts and two dates that IsPlanDate accepts after trimming. I keep this separate from ReadPlanFile, so reading stays a plain read and callers decide what a bad file means.

RepairPlanFile does the work. It acts only when the course folder holds Lexorin.mdb, because without the database there is no installed course and the answer is Intact. If the file reads and is usable, it also returns Intact. Otherwise it moves the old file aside with MoveAside under the "damaged" tag. That includes a dangling symlink, which QFileInfo::exists misses, hence the isSymLink check. It never deletes the old file, so nothing is lost and the file can be examined later. If the move fails, I return Failed and do not overwrite anything. The fresh file gets the upper-cased course code, the title from CourseTitleFromDatabase (or the code when that comes back empty), "NONE", "0" and 2000/1/1 for both dates. Those values pass PlanFileUsable, so a second call finds the file intact. The real plan comes back from the server memo at the next merge. Callers still need to be wired up to call this and show notice 2975 on Rebuilt; I have to check where that belongs.

Tests should pin down several cases. Each bad field on its own makes the file unusable, and every accepted type passes. No database means Intact. A garbled file is kept under a damaged name and a fresh file takes its place. A failed move yields Failed. The title falls back to the code. Calling repair twice gives Rebuilt, then Intact.